When the printer accepts a job over the link but then stops answering status requests, the service object reports OPOS_E_FAILURE. That is misleading. The data went out whole, so the printer may still print everything once it recovers. An application that reprints on failure would then print the job twice. In this case the missing confirmation should come back as a time-out, with PowerState still showing the printer as off/offline. Failures where the data did not get through should still report as failures.

Today DecodeWriteResult treats kPaperNoStatusAnswer the same way every time. It sets ResultCode to OPOS_E_FAILURE and calls SetPrinterState(OPOS_PS_OFF_OFFLINE). The tests follow that. The "mute" case in the fault table expects OPOS_E_FAILURE with an ErrorEvent of 111. The silent-printer check after an external CheckHealth expects PrintNormal to fail. The "no answer" case in the command-status test also expects a failure. The code never looks at whether the write itself reached the link, yet that is what decides whether the job could still print.

The fix is to key off the channel result: OPOS_E_TIMEOUT when result equals kChannelOk, and OPOS_E_FAILURE otherwise. I am keeping the failure branch because if the link did not take the data whole, a reprint cannot duplicate anything. I am not moving the case under kPaperNoAnswer or adding a new state. The offline PowerState stays as it is, so an application can still see why the confirmation is missing.

In this file, the "mute" row changes to expect OPOS_E_TIMEOUT, and its asynchronous error event becomes error(112, 0), the code the "busy" row already uses for a time-out. The status events 2004 and 2001 stay the same. The silent-printer test after the read time-out is restored now expects OPOS_E_TIMEOUT and still has to finish well under 5000 ms. The command-status test's "no answer" case also moves to a time-out. It is probably worth checking whether any other caller of this decode path relies on the failure code.